Main-frame tests leave traces behind in the shared process. The settings and recovery files in the base folder, any other bodies the frame writes there, and the command images the frame registers all stay changed after a test. Later tests then see whatever an earlier test left. Each test should hand the base folder and the theme state back exactly as it found them.

Right now the fixture's teardown destroys the frame and clears the document. It then deletes recovery.rtf and recovery.ini from the temp folder and data.ini from the data folder with std::filesystem::remove. Deleting files is not the same as restoring them. If a file existed before the test, the delete wipes it out. Anything else the frame writes into the base folder is never cleaned up. The command images the frame registers are also left behind. I'll stop listing files by hand and give the fixture two members: app_test::BaseFolderRestored and ThemeStateGuard. They are declared before m_app and m_pFrame, so they are built first and destroyed last. That means they restore state only after the frame is gone. The <filesystem> include is no longer needed, and the theme guard header has to be added.

Several sibling fixtures that delete files or reset settings by hand should switch to the same guards in the same step. A useful test would run a frame test and then check that the base folder's files and the registered images match what existed before it started.